Several source files, including the PLY check tests, do not match what the project's formatter produces. Lines are wrapped by hand in places where the formatter would wrap them differently. Trailing comments are aligned to a column that no longer fits the longest member, and some lines run past the column limit. As a result, running the formatter rewrites these files and buries real changes in reviews under whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

In the PLY test file, `gaussianHeader` builds its header string with a concatenation that is broken after `"\nelement vertex " +`. The formatter would instead put the whole expression on its own line after `std::string header =`. In `PLYCase`, the trailing comments on `header` and `bodyBytes` are aligned to a column short of the one used by `failure`, the longest member. So the three comments do not line up. The loop that turns `valid` into a CRLF copy sits on a single line that is too long. The `HeaderBeyond64KiB` case keeps `gaussianBody` on the first line, which also overruns the limit. None of this is wrong at runtime; it just isn't formatter output.

I want to apply the formatter's own layout rather than nudge lines by eye. Hand-tweaking would leave the next formatter run free to move things again, which is exactly the churn I'm trying to remove. That means wrapping the header expression after the `=`, and re-aligning the three struct comments to one column. It also means moving the loop body onto its own indented line and re-wrapping the case so its body size starts the continuation line. The same pass probably has to go over the other files this touches, such as the tool command registrations and the dataset profile and sub-model promotion tests. In `PLYCheck`'s header, the per-factory trailing comments likely won't survive alignment and would read better as one block above the class. I still need a look at whether any other files drift from the formatter.

The edge to watch is that only whitespace moves. Every string literal, such as "PLY header is incomplete" and "Unsupported PLY property: property float x", must stay byte-identical. The CRLF loop must keep its `at + 2` step so it does not re-find the inserted newline. The existing test suite should pass untouched. The real check is that running the formatter over these files afterwards yields no further edits.